The test bus client records an "added <object>" event when an InterfacesAdded signal arrives, but it keeps only the object path. Tests of the fake BlueZ therefore cannot check what the signal carried: which interfaces came with the object, and which properties each one had. That matters now that the fake can show extra interfaces, such as an LE bearer on a device, and optional properties like a characteristic's MTU. Tests need to assert that a newly appearing object announces exactly the interfaces and properties real BlueZ would send, and no others.

Today BusClient::Handle matches InterfacesAdded, reads the object path and pushes "added " plus the short path into events_. The rest of the message, an a{sa{sv}} of interfaces to properties, is never read. ManagedObjects already decodes that exact structure for each object from GetManagedObjects. It enters the array, reads every interface name and every property name, peeks at the variant to record the signature of its contents, and skips the value. So the parsing logic I need exists, but it sits inline inside the ManagedObjects loop.

Rather than copy that nested loop into Handle, I'll move it into a helper in the anonymous namespace, ReadInterfaces. It takes the message and a map of interface to property to signature, and ManagedObjects calls it with objects[path]. That keeps both paths identical, so a test can compare what a signal announced with what GetManagedObjects reports, using the same representation. Storing only the variant signature, not the decoded value, matches what ManagedObjects already does. It is enough to say whether a property is present and of what type. Decoding values generically would be much more work for no gain here.

In Handle, after the object path is read successfully, I'll write into added_[object]. I clear that entry first, so it reflects the latest InterfacesAdded for the path rather than a merge with earlier ones. That matters when an object is removed and added again, for example after a restart or when GATT objects reappear. added_ is keyed by full path, unlike the short form used in events, and the header gets an Added() accessor plus an added_ member of type Objects. I won't clear the entry on InterfacesRemoved. The record is meant to describe the latest announcement, and a test may still want to look at it after the object goes away. Errors from the sd_bus calls stay unchecked in the helper, as they were inline. A malformed message would leave the map partly filled, which is acceptable in test support.

A test should add a device with the LE bearer enabled and check that Added() for that path holds both Device1 and the bearer interface. It should also check that a property whose Has() is false, such as a missing Name or an MTU before linkMtu applies, is absent from the announced properties. A second add of the same path should replace the earlier record, not merge with it.